A report template today can be of any size. It can hold any number of fields and elements, and it can fill into a body of any length spread over any number of pages. A runaway or hostile template, or a device named as a template, can therefore exhaust the program's memory or leave it working for a very long time. Each of these should have a fixed bound. A template or report that goes past one should be refused before it is filled or laid out, with a message that names the bound that was exceeded.

At present LoadFromFile opens the file and reads all of it at once. The parser counts neither expression fields nor elements. MaxBodyLength defaults to 0, which means any length, so the only limit on the filled body is one a caller sets. Page bands are then made page by page for however many pages the body document needs. Nothing stops a huge input early. I want these bounds set in one place, in the header, as constants that the parser, the loader, the layout and the tests can all share: a file size of 1 MB, 10000 fields, 50000 elements, 8 M characters of filled body, and 5000 pages. The header comment should explain that each one is checked before the stage it protects.

Each bound gets its own check. The file size is checked from file.size() when the file is not sequential. For a sequential device I read with a capped read, and if the read overflows I report the same "too large" message. The field and element counters in the parser fail at the line where the bound is crossed. MaxBodyLength now defaults to kMaxFilledBodyLength, and a caller can still set 0 to allow any length. The page check compares the body document's height against the page height times kMaxReportPages before any bands are built. The LoadFromFile comment has to list the new faults and say that an oversized file is refused before it is read.

Tests should write a file just over the byte bound and check the exact message, which names the template and the size in KB, and that Loaded() is false afterwards. They should also build a template with one field more than the bound and one with one element more, and check that each message names its bound.